Form state such as whether the options dialog is visible, which field has focus, and the last simulated track sample is a set of plain public members. Any caller can overwrite them, so they can drift from what the windows actually show. Outside code should be able to read this state but not change it.

Today the tests read the state straight off the objects: `form.tracks.sample.has_value()` after clicking cmdSimulate, `form.visible` and `form.focus` after an options check, and `form.options.visible` after the dialog is opened or rejected. Because these are open data members, nothing stops a caller from writing them. For example, `visible` could be set true while the frmOptions QDialog is hidden. Only the form's own logic should set them. I am turning each into a private member behind a const accessor: `sample()`, `visible()` and `focus()`. Making the members const would not work, because the form must still update them itself when it simulates, shows or rejects the dialog, or moves focus.

The accessors should return the same types as before. The call sites can then stay the same apart from adding the call parentheses, such as `sample().has_value()` and comparing `focus()` against `c.focus`. I still need to look for every other reader of these members across the project. Any place that writes them from outside the form has to be moved into the form itself. The existing tests already pin down the behaviour: the sample is filled after cmdSimulate, and visibility follows the dialog through open and reject and through failed and passing checks. They only need the accessor syntax.